Today a node decides whether it owns its child items through a runtime flag that can be switched on and off. This makes it easy to leak items or delete them twice. Ownership should follow the object's type: ordinary nodes always own their items, and only a display document borrows them. The tests, including the main-window credits test, need to work against the item access this model provides.

At present TItemsHunk carries an OwnsItems flag with SetOwnsItems, and the tests read children through ItemAt. The flag is why the old RemoveItem test could fill a node with stack-allocated lines: it switched ownership off first. The other tests now move toward fixed ownership. A node always deletes what it holds, TDisplayDocument borrows, and item access goes through MaterializeItem and a MaterializedItems helper. I would rather tie ownership to the type than keep a flag, because a flag that can flip halfway through a node's life is exactly what lets items leak or get deleted twice. Fixing ownership at construction removes that whole class of mistakes.

In this main-window test the credits check reaches the synthesized blank line, the "Credits and File Information" entry and its copied lines by index. Those calls become MaterializeItem. The assertions stay the same: the blank is a Blank node with text " ", the credits entry is an Info TItemsHunk, and each copy is a distinct object whose text matches the original info line. Pointer inequality between copy and line is the important check, because under owning semantics a shared pointer would be deleted twice. The other files also need updating: the shared helpers such as ItemAs, ItemTexts and ItemLine, and the ownership tests that replace the SetOwnsItems test.